The PicturesReachTheSlideshowAtTheNextTick test is unreliable. While it waits for the loader to report its pictures, the window's own timer can tick and hand the pictures to the slideshow first. The test should decide when that handover happens, so it passes or fails for real reasons.

The test serves two JPEGs and loads a band track. It then uses ServeUntil to spin until window->IsDownLoadingImages is true, and checks that EndIndex is 2. The test means to drive the tick that moves pictures into the slideshow itself. But Timer1 is still enabled while ServeUntil spins. If the window's own tick fires during that wait, the handover happens before the test's assertions, and the later checks are probably racing real time. The fix is to turn off Timer1 right after LoadFile and before waiting, using SetEnabled(false).

I could also make the assertions tolerate either order, but then the test no longer shows that the pictures arrive at the next tick. Turning off the timer keeps the test deterministic. I should check how the test triggers the tick later, probably by calling the timer handler directly, so that the tick still works with Timer1 turned off. I should also check whether other tests in this fixture depend on Timer1 and need the same step.